Several GUI test fixtures each set up the same throwaway config, data, documents and database folders, default serial port, prompts and quit-on-close setting by hand. The copies drift apart and are tedious to keep in step. One shared way to point a fixture at a scratch directory is wanted.

In this fixture's SetUp I assign config_dir, common_data_dir and documents_dir under the temporary directory, install a default_port lambda that returns "/dev/ttyTEST0", set database_folder, hook up prompts_ and turn quit_on_close off. The main-form, main-commands, file-windows and main-window-dialog fixtures repeat almost the same block. The dialog fixture differs in wanting "/dev/ttyS0" as its port, and this fixture uses "db/" while the others use "db". I want one helper in the test support library that takes the options, the base path and the scripted prompts, plus an optional port for the one fixture that needs another. Each fixture then makes a single call and keeps only what is really its own.

Here I still set database_folder to Path("db/") after the helper call, because this fixture wants the trailing slash. The directories it creates with mkpath stay as they are. The program path and the executable location are also still set locally. What needs checking is whether these tests still pass with the shared folder layout. That confirms the helper builds the same paths the hand-written code did.